When observed data are overlaid on a results chart, the legend stays as a single row above the plot even when there are too many entries to fit. Qt then cuts the entries short, and names become unreadable. In that case the legend should move beside the plot, one entry per line and shown whole. It should return to a row above the plot once the observations are cleared and the entries fit again.

Today `GraficoResultados::ubicarLeyenda` chooses between top and right only by whether there are pinned runs. It is private and is called from inside the chart class, so `ObservadosGraficos` cannot ask for it. When `mostrar` adds the observed series, it only calls `actualizarEjes` on the charts it touched. A chart like the one shown for "Gramon1", with six entries, keeps its top legend and Qt truncates the labels. The other side of the class is being changed to measure the visible markers' label widths against the chart width. It is also made public and is now called on resize. What remains for me is calling it at the right moments from here.

In `mostrar` I call `ubicarLeyenda` next to `actualizarEjes` for each touched chart. `borrarPuntos` has no record of which views owned the removed series. So before deleting each series I reach its `GraficoResultados` through the chart's scene, using the first of its views and a `qobject_cast`. I collect those in a set, because several series share a chart. After clearing, I re-place each legend so it can go back to the top. I guard against a chart with no scene or no views. The test should check that with the six observed entries the legend's alignment is `Qt::AlignRight`.